The benchmark always generates and measures every content class: text, records, far binary, incompressible, and the four audio layouts. That is fine for a quick comparison. Under a profiler such as callgrind, though, a full pass is very slow, and the profile mixes every class together when I only want to look at one. I'd like a command-line option that takes some text and measures only the classes whose name contains it. Runs without the option should behave exactly as now, and the usage comment and the usage error message should mention the new option.

Right now `main` reads only `--runs` and `--mib`, and `MakeClasses(mib)` always builds all eight classes. It then fills them by fixed position: `classes[0]` gets `Text`, `classes[1]` gets `Records`, and so on up to `classes[7]` with the 16-bit stereo `Pcm`. Every class is generated and then timed for both the non-solid and the solid case. Under callgrind that costs a great deal for a single-class profile, and the output for the class I care about gets mixed with everything else.

Choosing classes by a substring of the name seems enough. Names like "text", "records" and "audio 16-bit 2ch" are distinct and readable. A substring also lets "audio" select the whole audio family, or "16-bit" select both 16-bit layouts, with no list syntax. I'll pass the filter into `MakeClasses` and drop the non-matching entries with `std::erase_if` before any data is generated. That way an unwanted class costs nothing, not even its sample generation. Filtering later, in `main` or in the case list, would still pay for generating all the files. `std::erase_if` probably needs C++20, so I should check how the build is configured.

Once classes are removed, the positional filling breaks, because `classes[3]` no longer means "incompressible". The generator has to be chosen from each remaining class's name. I'll loop over the surviving classes and pick the generator by comparing names, keeping the same arguments and the same `seed = 7 + i` per file. The data for any class is then byte-for-byte what it was, so filtered and unfiltered numbers stay comparable. The chain ends in a fallback to `Pcm(part, 2, 2, seed)` for "audio 16-bit 2ch". If someone renames a class without updating the chain, that class silently gets stereo 16-bit audio. I accept that risk in a benchmark, but I should keep the names in the chain and in the initializer in sync.

Edge cases. An empty `only` string matches everything, because `find("")` returns 0, so the default run is unchanged. The match is case-sensitive. A string that matches nothing leaves `classes` empty, and I still need to check what the later code does then: the mixed total divides by a sum of best times, and an empty set could give a zero denominator or odd output. The comment saying `cases[2k]` is class k non-solid still holds, since the cases are built from the filtered vector. The mixed total then covers only the selected classes, which is what a filtered run should report.

In `main`, `--only` takes the next argument as its value, under the same `i + 1 < argc` guard as the other options. It gets its own branch before the numeric one, so it never goes through the 1-to-1000 range check. The usage line in the error message and the header comment both need the new option. I'll add the callgrind invocation to the comment as the motivating example.

For checks: `--only text` should produce exactly one class with two cases, `--only audio` four classes, and no option all eight with results matching earlier runs. `--only 16-bit` should select the two 16-bit audio classes. A string that matches nothing should exit cleanly rather than print nonsense or divide by zero.